The image generator produces the face's separate images, but nothing shows what the assembled face looks like from skin.xml. A missing or misnamed image only shows up later, in the editor. I want the generator to be able to write a preview of the whole face, plus the editor's status bar, as PNGs in several distinct states. It should use the values from a chosen parameter set, which defaults to the source tree's. It should fail with a message naming the problem, such as an unreadable parameter file. That way a skin can be checked at build time without opening the plug-in.

Today the tool parses --fonts, --out, --archive and --list. It runs every ImageSet into a GeneratedFiles and writes a folder or a zip. Nothing ever reads skin.xml back against those files. So whether the skin names only images that exist is never checked. I am adding --preview DIR with an optional --parameters file. The default parameter file is resources/parameters.xml under TAVINOR_SOURCE_DIR. For each state name, I compose the face from the in-memory generated files. I write skin-<state>.png through GeneratedFiles::writeFile and print each path. If a render or write fails, the tool exits with 1. Because the compose step refuses a missing image, every state that renders proves its images exist.

Rendering from the in-memory set is better than reading back the --out folder. That way the preview works without writing the images at all. I also want font and drawing problems gathered into the error list before anything is written, so they fail the run loudly. The archive write gets an `always` flag. The build needs the archive's time stamp to move on every run. Otherwise it keeps rerunning the generator. The flag defaults to false, so other callers, the PNGs included, keep the leave-identical-files-alone behaviour.

The test runs --preview into a temp folder and expects at least four skin-*.png files. Each one must load as 1200 by 540+16 pixels, and its path must appear in the output. No two files may have identical bytes, which catches states that render the same. A missing none.xml passed with --parameters must give exit code 1 and be named in the output.